When the program opens an exported file on the desktop (an exported spreadsheet, say), opening is reported as a success even when the desktop has no program for that file type. The user then sees nothing happen and gets no hint of where the file went. Opening a file should count as successful only if something can actually open it. Otherwise the caller gets a failure, so the user can be told where the file is. A file that does not exist should also count as a failure. Links and relative paths should keep working as they do now.

Right now `open` first defers to the injected `openHandler`. If there is none, it turns an absolute path into a file URL and passes everything to `QDesktopServices::openUrl`. On this desktop that ends up in xdg-open, which starts in the background. It reports success before it discovers there is no handler for the type. So the boolean the callers rely on means almost nothing, and a missing file also looks like a success.

I keep the non-absolute case (URLs) on `QDesktopServices` unchanged. For an absolute path I require `isFile()` first. Then I look up xdg-open and xdg-mime with `QStandardPaths::findExecutable`. If either is missing I fall back to the old `openUrl` call rather than refusing, so systems without the xdg tools behave as before. When both exist, I get the MIME type from `QMimeDatabase` and ask `xdg-mime query default <type>`. Only a normal exit, exit code 0 and non-empty trimmed output count as "has a program". After that I launch `xdg-open` detached on the path myself. That way the tools I checked are the ones that run, and the result of `startDetached` is returned. The query gets a 5000 ms limit. If it doesn't finish in time I kill it and treat that as no program, so a hung xdg-mime cannot freeze the UI indefinitely.

A test should put stub xdg-mime and xdg-open scripts first on PATH. With an empty default answer, `open` must return false and xdg-open must never run. With a desktop file named, it must return true and xdg-open must receive the path. A non-ASCII file name is worth using.